The printer types `CurrentPrinter`, `InstalledPrinter` and `PrintJobSettings` sit inside the `ui` namespace, although the printing code and the session also use them, not only the UI. Every user has to spell them `ui::`. That ties non-UI code to the UI layer and reads oddly. The types should be reachable without the `ui::` prefix everywhere they are used.

The header that defines `PrintJobSettings` and `CurrentPrinter` wraps them in `namespace ui`. It probably also defines `InstalledPrinter`; I still need to check where that one lives. As a result, `print::settleCurrentPrinter`, `print::switchToChosenPrinter`, the `Session::Printer` member, `runPreview` and the test doubles all write `ui::CurrentPrinter` and `ui::InstalledPrinter`. These are plain value types shared between the dialog service and the print logic. Keeping them under `ui` makes the print code look UI-dependent. I will drop the namespace wrapper from that header. I am not moving the types into `print`, because then the dialog service would depend on `print` names instead. Leaving them global keeps both sides neutral.

The dialog service itself (`ui::PrinterDialogService`, `ui::PrinterDialogAnswer`, `ui::PrinterDialogRequest`, `ui::QtPrinterDialogService`) stays in `ui`. In this test file, `PdfOnFullDisk`'s overrides of `installedPrinters`, `openSurface` and `preview` then name the types unqualified. The same goes for the fake service. The `PrinterDialogService` interface declarations need the same edit so the override signatures still match. I also need to check that no other `ui::CurrentPrinter` or `ui::InstalledPrinter` references are left, and that no global name clashes with these. The change is purely about names, so the existing tests pass once everything compiles, and they pin the change down.